Several command-line tests first keep a whole parse result in a local and then bind a reference into the variant inside it to read the request. That works only while the local lives. It also invites an easy edit that breaks it: inlining the parse call leaves the reference pointing into a destroyed temporary. Each test also spends two statements to get one value.

The tests that read a parsed request should hold their own copy of it. Nothing should refer into a temporary, no matter how the test is rearranged later. The assertions must stay exactly as they are.

Today `Parse` returns a `Parsed` whose `result` is a variant of either an exit status (`int`) or a `CliRequest`, along with the captured out and err text. `ReadsAPileRequest` and `ReadsAScheduleRequestWithItsOutputs` store that `Parsed` in a const local. They then take `const CliRequest&` from `std::get<CliRequest>(parsed.result)`, and the second test does the same again for a `plainParsed`/`plain` pair. This is correct as written, because the reference outlives nothing. But the correctness depends on the named local. Someone collapsing the two statements into `std::get<CliRequest>(Parse(...).result)` bound to a reference would get a dangling reference, and it would compile cleanly.

I want a small helper in the file, beside `Parse` and `StatusOf`, that takes the same arguments as `Parse` (the argument vector and the locale separator, default `u'.'`) and returns a `CliRequest` by value. It can move the args into `Parse` and move the request out of the variant with `std::get` on an rvalue, so the copy is cheap. The tests then declare `const CliRequest request = ...` and own their value. I prefer this to just telling people to keep the named local. The helper removes the hazard instead of documenting it, and it shortens each call site. The tests that need the status or the captured streams keep using `Parse` and `StatusOf` directly, so they are unaffected.

On edge cases: if a command line unexpectedly produces a status instead of a request, `std::get` throws `std::bad_variant_access`. The current reference form already does that, so a misparse still fails the test loudly rather than silently. I'll add a short comment on the helper saying it returns a copy so that nothing refers into a temporary. That way the reason is not lost and no one "optimises" it back to a reference. The separator argument must pass through unchanged, because the pile test depends on `u','` to read `"1,5d"`.

Every assertion stays the same: the command kinds, `hr`, `grade`, `file`, `step`, `mode`, `decimalSeparator`, `WritesFiles()`, and the plain `check` defaults of `PrecisionMode::Units` and `kDefaultDepthStep`. Those expectations pin down that the helper hands back the same request `Parse` produced. That includes the non-default separator case, which guards against the helper dropping or defaulting `localeSeparator`. Other tests in the file that take a reference into a `Parsed` probably deserve the same treatment and still need a look.